The description of how a printout's size is chosen is unclear. It could be read to mean fonts might print larger than chosen. It also never says what happens when the layout does not fit even at the smallest allowed size. The rule should state plainly: chosen fonts when the layout fits, only ever smaller otherwise, and a defined floor.

The comment now says the size is "the largest size, in steps of SizeStep points" at which the widest layout line fits the width and the page's rows fit the height. Only afterwards does it add "the fonts as chosen where they fit." Read in order, that first clause allows a size above the chosen one. It says the font goes no lower than SmallestPointSize, but not what prints when even that size fails to fit. I am rewriting the rule in the order it is decided. First come the fonts as chosen when the layout fits. Otherwise comes the largest smaller size, stepping by SizeStep down to SmallestPointSize. SmallestPointSize is used when nothing fits.

I keep the rest of the rule as it was. A font chosen below SmallestPointSize keeps its own size. With no layout, the fonts are printed as chosen. Nothing else moves the size, not long lines and not how many there are. The code that computes the size still needs a look, to confirm it never scales up and that it clamps to SmallestPointSize. Tests should cover four cases: a layout that fits keeps the chosen size, one that barely fails drops by one SizeStep, an impossible one lands on SmallestPointSize, and a font already smaller stays unchanged.